CKQStringArray has no move constructor, no move assignment and no Reserve, so handing an array over copies every string and allocates a fresh buffer. That is slow for large arrays and can fail for lack of memory. Moving an array should take over its slots and items without allocating anything. The moved-from array should stay usable: it is empty, and its next Add gets it storage again. Callers also need a way to reserve capacity ahead of time.

Today the frame helpers assume every array owns its own heap cell, a void** allocated in Start and freed together with the buffer in End. Grow and RoomForOne take the cell by value and only resize the buffer it points at. For a move to allocate nothing, the moved-from source cannot get a new cell of its own. It also should not hold a null cell, because readers and Grow dereference the cell. So I want one static cell that always holds null and is shared by every moved-from frame; call it SharedEmptyCell. With count and capacity at 0, reads through it see no buffer. End must skip freeing it.

The catch is growth: Grow would realloc into the shared cell and write a buffer address into it, corrupting every other moved-from array. So Grow, and RoomForOne which calls it, take the cell by reference. When the cell is the shared one, Grow first allocates a cell with the same new as Start. A bad_alloc there becomes ERROR_OUTOFMEMORY and a return of 0, since Grow is noexcept. Callers of Grow and RoomForOne probably only need recompiling, since they already pass a named lvalue, but that still needs a check. Tests should pin down that moves make zero allocations, and that an Add on a moved-from array survives a failure at the cell allocation and at the buffer allocation, leaving size 0 and the error set, with nothing leaked.